The fixed-size training kernels are fast, but they skip computing the deltas of the input neurons, since nothing later in a presentation uses them. Those deltas can still be seen from outside: through NeuronDelta, saved snapshots, and any code that reads state after a training step. Today those reads can return stale or wrong values on the fast path. The fast path should stay fast, but every observable input-neuron delta must match what full backpropagation gives: the same value, the same rounding, and the same result whatever later calls read or change the network.

Right now every accessor and training helper in this file treats net.delta as always current. The fixed-size kernels chosen by SelectKernels break that for layer 0. They update the weights and the deltas of layers 1 and up, but they leave the input neurons' deltas untouched because no later step of the presentation reads them. So NeuronDelta on an input neuron, or a SaveNetwork snapshot, shows a value from some earlier presentation. The kernels on the portable path would have computed it.

I don't want to put the work back into the kernels, because skipping it is the point of the specialisation. Instead I'll keep a small record, a pending flag plus the two input outputs of the presentation, and compute the deltas only when something could see them. The formula needs three things. The first is the layer-1 deltas. The second is the weights as they were before the step; after the update those sit in net.previousWeight, so I read previousWeight[WeightIndex(1, j, t)]. The third is the input outputs, which I keep in the record because a later Evaluate may overwrite them. The entry index runs reversed, t = L.last - i. The sum goes from target.last down to target.first using std::fmaf. The scale (1 - o²)·s/2 is worked out in double and then narrowed to float. I have to match whatever order and precision the full backward pass uses, or the results will differ in the last bit. WeightIndex is defined further down, so I'll forward-declare it above the new code and move its comment onto the declaration.

The hard part is deciding where to materialize. Any read of the deltas needs it, which means NeuronDelta and SaveNetwork. So does anything that changes the inputs to the formula before it runs. OutputError rewrites the output-layer deltas, and with two layers those are the layer-1 deltas. HiddenDelta rewrites a hidden delta. UpdateNeuron moves weights into previousWeight. SetIncomingWeight overwrites both weight and previousWeight. AddLayer changes the layout, and with it what layer 1 and the weight bases mean. Each of these calls the materializer first. If one reader were missed, it would see a stale delta. If one writer were missed, the delta would be computed later from the wrong data.

The operations that throw away state just clear the pending flag, because computing deltas that are about to be discarded is wasted work. These are ClearNetwork, whose memset wipes net anyway, RestoreNetwork, and RandomizeWeights. For RandomizeWeights I still need to check whether it leaves the input deltas the same as the eager path would. If it doesn't touch net.delta, then dropping the pending work changes what a later NeuronDelta returns, and it should probably materialize instead.

Outside this file, the fixed-size kernels need to set pendingInputDeltas.pending and store the outputs of neurons 0 and 1 at the end of each training step. The outputs array has two slots and is indexed by neuron number, so this depends on the input layer starting at index 0 with exactly two neurons. Only the fixed-size kernels should set the flag, because the general path still computes the deltas eagerly. If a kernel sets the flag twice without a read in between, the second presentation's deltas and outputs simply replace the first, and that is correct.

Tests should train with the fixed-size kernels and with the portable path from the same seed, then compare NeuronDelta for the input neurons bit for bit. They should repeat the comparison with SetIncomingWeight, UpdateNeuron or OutputError called between the step and the read, and check that SaveNetwork then RestoreNetwork round-trips the correct deltas. They should also confirm that ClearNetwork or RestoreNetwork after a step leaves nothing pending that could later overwrite the fresh state.